The update button's test covers only the plain click: it asks for an address, fetches, and stores the new draws. Nothing checks what happens when the button is Shift-clicked afterwards. That should bring back the address window holding the kept address, with the update-at-start box still ticked. Cancelling it should fetch nothing. If this breaks, a user cannot correct a stored results address, and no test would notice. The test file and its neighbours also need to match the project's formatter, with long lines wrapped the way it wants.

Right now `updateButtonAsksThenFetches` walks through the first use of the update button. The address window appears, the user fills it in, and the fetch runs. The test then checks the result: one information dialog, no errors, and `state.DataTotalDraws` at 4. It stops there. The slot declaration for `UpdateButtonClick` carries a comment saying Shift asks for the address first, but no test exercises that path. A user who has stored a wrong address, or wants to untick the startup look, depends on Shift reopening the window with what was kept, and nothing would catch a regression there.

I want to extend the existing test rather than write a new one. The kept address and the ticked box already exist at the end of the current flow, so continuing from there tests what the user actually sees after a first update. A separate test would have to rebuild that stored state by hand and could drift from what the first click really saves. I click `update` with `Qt::ShiftModifier` and wait with `QTRY_VERIFY` until a `QDialog` named "UpdateSource" is found and visible. The window may appear through the event loop rather than at once, so a plain check could race it.

The checks I need are these. The "AddressEdit" line edit must hold `server.url("/stall")`, the address kept by the earlier steps. "UpdateAtStartCheck" must be checked. Then I press "CancelButton" and compare `server.requests` to 2. That last number is the important edge: cancelling must not start a fetch, so the count must stay at the two requests the test had already made. If Shift opened the window but fetched anyway, or fetched before asking, the count would move. That is how I tell "ask first" from "ask and also fetch."

I will use the existing `child<>` helper to reach the dialog's widgets by object name, as the rest of the file does. That keeps the new lines consistent and fails loudly if a name changes. I am not adding any new server path. The check is only that nothing is requested, so the server's existing answers are enough.

The rest of this work is formatting. Several lines in this file run past the formatter's width. These include the "six redirects" row and the `QVERIFY2` on `endlessSent`, while the `MoreResults` initializer, the "truncated" row, the `expected` ternary in `failuresChangeNothing`, the two short address rows and the `writeFile` call in `startupLook` fit the width but are wrapped differently from how it wants. Each gets rewrapped with no change to its values or messages. The same pass touches other files. The `FetchLimits` and `FetchResult` trailing comments are realigned, and the one-line `serve` overload in the results server is split. The long `fail(...)` calls and the `target` computation in the fetcher are wrapped, and the includes in the startup update are sorted with the lambda reindented. None of these should change behaviour. I will re-read the string literals in each rewrap, because a split literal that loses a space would silently change an expected message.

In the slot declaration, I trim the comment on `UpdateButtonClick` to describe the plain path only. The Shift behaviour is now pinned by the test rather than by a comment that nothing verified. The test should keep asserting everything it did before: the earlier dialogs, the draw count, and the failure messages. It then adds the Shift step at the end, so the tail of the test fails if the kept address, the tick, or the no-fetch-on-cancel rule ever changes.